Several Qt-hosted GUI tests (clones, post-processing, born places, creation) each carry their own copy of the same dozen lines. These lines click "Create Mission Now", wait for the modal help window, grab its text and press its OK. The copies drift and clutter the tests. There should be one shared way to do this. One test also needs to take a screenshot of the window before it closes.

Today each of these tests builds a 10 ms QTimer that polls `p.loaded<app::frmTips>()`. Once the tips window is visible and nothing has been captured yet, the timer copies `txtTips.Text()` and presses `OKButton` inside `ui::guardEvent`. Around the blocking `guitest::click` on `main.cmdMakeMission` the timer is started and then stopped. The polling exists because the click only returns after the modal window closes. The creation test differs in one way: it saves a screenshot of the window before pressing OK.

I'll move this into the Qt program fixture as a member that returns the shown text, or "" if no window came up. It takes an optional callback that sees the window before it closes. That covers the screenshot case without a second variant. The fixture already owns the program and the host, so it can reach `frmMain` itself, and its header needs the QTimer, frmMain, frmTips and hosted includes. Each test then keeps its existing check that the text starts with "The mission was successfully created." and drops its own QTimer include. The guard against an already-captured text has to stay, so OK is pressed only once.